On Windows, a [Ports] entry such as COM5 or \\.\COM5 is treated like a relative file path and joined to the application directory, so the port cannot be opened. Entries that name a system port should be kept exactly as written, while real relative paths still resolve against the application directory.

PortMap resolves a [Ports] entry by taking a relative path relative to the base directory. Only a device server's address or an absolute path is kept as written. On Windows, "COM5" is not an absolute path, so it probably becomes C:\Kestrova\COM5, which names no device. I want a per-platform check next to DefaultDevicePath that says whether an entry names a system device. On Windows that means the \\.\ prefix, or COM followed only by digits, matched case-insensitively. On POSIX it is always false, because every device there is a file. Keeping this in the platform file avoids Windows naming rules leaking into the shared resolver. DevicePath still needs a look so that it consults the check before joining.

The test has to pin down several cases. COM5, \\.\COM5 and lowercase com12 are kept verbatim. A real relative path such as pty\wheel is joined to the base. COMX, with no digits, is also joined. An absolute D:\ports\a stays untouched. I reuse one port number across all the rows and attach the entry to each failure message, so a failing row is easy to spot.